When a file dragged into a folder cannot be moved or copied, only the log records it. The user sees an error mark on the item and nothing else. The user should be told in plain words which file failed, where it was going, and why.

Today startTransfer's completion handler handles a failed outcome by writing two log lines, the source and the target folder, and then goes on to jobEnded. The person who did the drag never learns the reason. The duplicate path and the folder transfer path have the same gap, so all three should report failures the same way. A drag of many files can fail for many of them in one turn. An alert for each failure would stack modal dialogs. Instead I collect a sentence per failure and show one alert when the turn is over, scheduled through Scheduler with an isPending check so that only one alert is queued.

From this call site I pass job.source, the absolute folder of job.target rather than the full target path, Move or Copy according to `move`, and the outcome so the errno can be turned into a reason. The logging and the jobEnded flow stay as they are. A test should drag two files into a folder that can only be read and check for exactly one alert that names both files.